The list view never reports a double tap. Apps that open a row on a double tap, which is the usual pattern, get only single NM_CLICK notices. A second quick tap on the same row, close to the first, should send NM_DBLCLK right after its NM_CLICK. A tap on another row, a late tap, or a third tap must not count. Existing tap-to-edit behaviour must keep working.

Right now StylusUp sends NM_CLICK for every row stroke. If the row was already selected, the tap landed on its label, and LVS_EDITLABELS is set, it starts label editing. Nothing records when or where the previous tap happened, so a double tap can never be seen. I'll remember the last tap's time, point and row in ListViewState. In StylusDown I decide whether this tap pairs with the last one: same valid row, within kDoubleTapMilliseconds by GetTickCount, and within SM_CXDOUBLECLK on both axes. I decide at stylus-down because that is where the row is found. After a double tap I reset lastTapRow to -1 so a third tap starts anew. NM_DBLCLK goes out after NM_CLICK. A double tap then returns without starting label editing, so editing now needs a later, slower tap.

That does not break the existing label-editing test, which taps three times: its second tap is a double tap, but the third starts anew. Its taps can still be spaced with AdvanceTimeAndPump past the window, so the second tap is not a double tap. The new test should check three things. Taps on different rows do not pair. A tap after the window has passed does not pair. Two quick taps on one row give exactly NM_CLICK then NM_DBLCLK.